When a sub-area index field in the declaration data holds a value that is not an integer, the whole validation run aborts with a bad_lexical_cast exception. A wrong value in the data should not crash the run. Such a value should stay unnumbered, and the affected rules should be reported as not evaluated.

Right now IndexRenumbering::registriereIndexfeld converts the index field value with boost::lexical_cast<int>. The header comment even documents that it throws bad_lexical_cast for a non-integer. That value comes straight from user-supplied declaration data, so one typo ends the whole run. Catching the exception higher up would lose the context and still leave the numbering half done. Instead I'll use try_lexical_convert. On failure the function returns early without numbering anything and sets a member flag, indexfelderKorrekt_, which defaults to true. A public accessor, sindIndexfelderKorrekt, exposes it. I'll update the header comment to describe the new behaviour.

On the controller side, a new checkUsbIndexFields on MainValidatorController reads the flag through the store's renumbering. When the flag is false, it reports the rule as not evaluated with an explanatory text. Rules that depend on sub-area numbering probably need to call it, and that still needs a look. The existing test should change from expecting a throw to expecting no throw. It should check that the flag flips from true to false and that anzahl() stays unchanged, so the bad value takes no number.